The program always looks for its database as base.fdb beside the executable. An installed copy usually cannot write there, and several users of one machine end up sharing one file. The database should come from the same configured place the rest of the program now uses, such as the user's data folder or one given at start-up, with the application folder no longer hard-wired. The new administrator backup and restore commands also need to tell a file held open by a second copy of the program apart from other failures, just as connecting already does.

When no name has been set, TDB::DatabaseName falls back to a path built from QCoreApplication::applicationDirPath and the fixed name base.fdb. Connect relies on that fallback, and so does anything else that asks for the database's name. An installed program therefore reads and writes inside its own install folder. The start-up and database-creation tools now resolve the location and lock folder through the shared paths module. If this fallback stays separate, the window could open a different file from the one the creation tool made.

My fix is to have DatabaseName return ConfiguredDatabasePath when FDatabaseName is empty and to stop building the path here. An explicit name, such as the one the main form receives from the command line, still takes priority because the early return stays. I keep the resolution rules in one module and do not add another guess in this file, so every entry point agrees on the path.

The second need is the test for "held by another process". Today isFileLockedByOtherProcess sits in the anonymous namespace, so only code in this file can use it. Backup and restore run through the Firebird service manager, and a live attachment from another copy can fail them too. I move the check out of the namespace as fb::IsFileHeldByOtherProcess so that code can reuse it. I leave the logic alone: isc_already_opened counts by itself, and an I/O or lock error counts only when its message mentions "lock". Connect still checks QFileInfo::exists first, because a missing file is never held by anyone. The declaration probably belongs in the services header, which this file now includes; that needs a check.

Tests should pin down three things. With no name set, DatabaseName returns the configured path and not the application folder. A set name still wins over that path. The renamed predicate still gives the second-copy message on a held file, and openProblem still handles a missing path.